The update-check tests are flaky on a loaded machine. Whenever a test checks what xdg-open was asked to open, it pumps events for a fixed 300 ms and then reads the record file. That is sometimes too short for the expected address to appear, so a correct run fails. It is also too short to catch a page opened by mistake when none should open. The tests should wait as long as needed for an address they expect, with a generous ceiling. When nothing should open, they should wait long enough that a stray page would still show up.

Today the fixture's Opened() helper calls PumpFor(300) and then returns the whole of opened_. xdg-open runs as its own process, so the time it takes to write its line depends on how busy the machine is. A fixed 300 ms fails in two ways. When a line is expected, it can miss the line and the test fails. When no line is expected, it can finish before a wrongly opened page is written, and the test passes when it should not.

The fix is to give Opened() the text it expects. It then counts the newlines in that text. If there are none, nothing should open, so it pumps for a fixed 1000 ms to give a mistaken open time to show. Otherwise it uses PumpUntil with a 30000 ms bound and stops once opened_ holds at least as many newlines as expected. The comparison is still made by the caller's EXPECT_EQ, so a wrong address fails as before. A slow run only costs waiting time, up to the bound.

I wait on the line count rather than on "the file is not empty", which other helpers in the project use. That is because the manual-check cases feed in a table of expected outputs, and a case could expect more than one address. Counting lines also avoids stopping on a partial write that has no newline yet. std::count returns a signed difference, which I compare against the same type, and I need to include <algorithm>.

Every call site has to pass what it expects. The manual-check loop passes c.opened. The start-up case that expects nothing passes "". The start-up case that expects the page builds the URL once from server_.Port() and uses it both as the argument and as the value it expects. The 1000 ms quiet wait and the 30000 ms bound match the timeouts being raised in the sibling test files, so the suites stay consistent.